The batch-mode italic test depends on whatever fonts the test machine happens to have. It asks for "DejaVu Sans Light" in italic and expects slanted output, assuming that face exists and has no italic cut. On a machine where it is missing, or where it does have an italic, the test checks something else or nothing at all. I want it to set up the "face with no italic cut" situation itself, so that it always checks that such a face asked for italic prints slanted, as the dialog shows it, and not upright.

Today `FaceWithoutAnItalicCutIsSlanted` writes a session file naming "DejaVu Sans Light" with the row's style, writes a line of upright strokes to REPORT.TXT, and runs the `Batch` helper against the "uneven" queue. It then expects a zero exit code, the report consumed, one job, and, probably further down, a lean measured by `Lean`. Whether this tests anything depends on the host's fonts. Nothing in the test controls whether DejaVu Sans Light is installed or whether an italic file for it exists.

I want to pick a face that is likely present and then remove its italic myself. "Courier New" is served by Liberation Mono. A fontconfig file that first includes /etc/fonts/fonts.conf, with ignore_missing so a missing system config does not break it, and then rejects Liberation Mono patterns whose slant is italic recreates the no-italic-cut machine. Fontconfig then hands back the upright file for an italic request and labels it oblique. That is exactly the case the program has to slant itself. I write this config into the sandbox directory and point FONTCONFIG_FILE at it. The remaining risk is a host without Liberation Mono, where the fallback face is unknown. That is a narrower dependency than before, but worth keeping in mind.

The `Batch` helper probably gives me no way to add an environment variable, so I build the environment from `Env("uneven")`, add FONTCONFIG_FILE, and call `RunProcess` with KESTOR_BINARY and "REPORT.TXT" in the work directory. I also reorder slightly so the report path is defined before it is written, and write it through that path. The comment on `Lean` says the strokes are "in a sans face". With a monospace face that no longer holds, so I drop that qualifier. The test's own comment should now describe the general rule rather than DejaVu's oblique.

The checks after the run stay as they are. The process exits 0, REPORT.TXT is gone, exactly one job arrives in the "uneven" queue, and the strokes lean for the italic rows. The point the test has to pin down is that the slant comes from the program even when fontconfig supplies only the upright file for an italic request. The rejectfont rule guarantees the test exercises exactly that case on any host that has Liberation Mono.